The window's title label has its own copy of the elided-title painting that the structure cards already use. The two copies can drift apart, so a fix to how long titles are shortened would reach one place and miss the other. Both should share one implementation and keep behaving the same.

Right now ElidedLabel in this file derives from QLabel. It overrides minimumSizeHint to return zero width and sizeHint to ask for zero width as well. Its paintEvent paints card_title_shown inside contentsRect, left-aligned and vertically centred. That paintEvent matches, line for line, the ElidedTitle class that lives in an anonymous namespace in the card code. Because ElidedTitle is private to that file, it cannot be reused here, so the painting was copied.

I'm moving ElidedTitle into the cards header, next to card_title_shown, and defining its paintEvent out of line so it can leave the anonymous namespace. ElidedLabel then derives from it and inherits the constructors, the zero-width minimumSizeHint and the painting. It keeps only its own sizeHint override, because the window title must not ask for width at all, while card titles keep QLabel's natural sizeHint. The header needs QLabel included, and this file probably still needs its current includes, which is worth a check. A test should pin that the window title still reports zero sizeHint width and elides long titles the same way the cards do.